In the module-pointing configuration form, the subdivision check list is forced to a fixed height that shows every item, and its parent control is stretched to match. In a short window this pushes items out of reach, because nothing scrolls. The list should show every subdivision when there is room. When there is not, it should fit the panel and scroll, so keyboard and wheel can still reach every item.

Today TnKivDMCfgApontModulo::DepoisConfigurar sizes FCheckList to ItemHeight × Count + 9. It then calls setFixedHeight on FListaForm and raises the parent widget's minimum height to its sizeHint. This hard-codes the layout from outside. The parent control, a TnFraControleCampo, never learns the height it was given. So it cannot fit the list to the scroll box it lives in, and a short window leaves later items unreachable. The task form had the same kind of workaround: it inflated the minimum height of PERIODOTAREFAMES by 47 pixels. That is going away in favour of the control owning the height.

So I'll hand the height to the control through SetAlturaLista. The control can then show everything when there is room, or clamp the list to what the panel shows (at least three items) and let it scroll. I'll qobject_cast the parent to TnFraControleCampo. If the parent is something else, the cast gives null and nothing happens, instead of forcing sizes on an unknown widget. Tests should check two things. In a tall window, all items show with no scroll range. In a short one, keys still reach the last item.